The side menu's Open With and command pages leave no trace of what they do. When a developer or an end-to-end test opens Open With for a file, nothing records which applications the page lists or which ones survive the filter. Nothing records that a file was opened with a chosen app, or that a command was run. The side menu also does not note when a page appears, when the user goes back, or when it closes. I want these moments written to the app's log, so that tests can check the menu's behaviour and people can diagnose it without attaching a debugger.

Today, TMenuHolderOpenWith::Execute fills the page through two EnumOpenWithHandlers passes: recent handlers go through AddRecent and the full set goes through AddAll. FilterApps then rearranges and repaints when the filter text changes. OpenWith builds the file list, falling back to the request's Path when Files is empty. It launches the app and closes the menu. TMenuHolderCMD::Run does the same with runProgram. Each of these steps succeeds or fails silently. A test driving the UI has no text to assert on, so it would have to inspect pixels or widget state.

I'm adding one private helper, LogEntries, and declaring it in the header next to AddEntry. It walks mhGroupsList, and for each TMenuGroup it collects the captions of the visible TSmartButton entries in mgItemsList. It then logs one line per group through toolkit::logLine, giving the group caption followed by the comma-joined names. I call it at the end of Execute and again at the end of FilterApps. Filtering probably works by hiding entries rather than removing them, so checking Visible() makes the log match what the user actually sees. A group whose entries are all hidden still gets a line, with nothing after the caption. That is useful: a test can tell "filtered to nothing" apart from "group missing". The casts assume every child is a TMenuGroup holding TSmartButton entries. That seems to be how AddEntry builds them, but I should confirm it.

For the actions, I log only after launchApp or runProgram returns true, so a failed launch never shows up as a success. The OpenWith line includes the file count after the Path fallback, along with the entry's caption. The Run line logs the command text only, not the parameters. To get the menu's own lifecycle logged, the side menu has to record PopUp, GoBack and Close as well. I want Close to guard on smOpened so that repeated closes don't produce extra lines. Both files need the toolkit/memo.h include.

An end-to-end test should open Open With for a known extension and check the group lines. It should then type a filter and check that the lines shrink. Finally it should pick an app and see "Opened 1 file(s) with …" followed by "Side menu closed".